When a parameterized test fails, gtest prints the parameter as a raw byte dump, for example for the action enum or the tuple of refusal and action. Failure messages should show a readable name for each parameter, so a failing case can be identified at a glance.

The RefusedRun suite is parameterized on a tuple of Refusal and Action. Refusal already has a PrintTo, but Action is a plain enum class. In a failure message gtest prints it as its underlying integer or a byte dump, not the name used in the test's generated name. The readable strings already exist, but only as a function-local static array inside RefusedRunName, so nothing else can reach them.

I'll lift that array to namespace scope next to the enum, as kActionNames. A PrintTo(Action, std::ostream*) found by ADL will index it, and RefusedRunName will use the same table, so test names and failure output stay in step. I'm keeping one table rather than adding a switch, because a second copy could drift. The order must match the enumerators, so a new Action value needs a new entry. Other parameter structs (BadLine, FormCase, Accepted, Rejected) get matching printers. FormCase prints its double at precision 15, so near-equal values still look different.